Adding text at the far bottom-right corner of the floor plan should open the text-entry panel at the clicked point, still fully inside the scrolled area with its buttons reachable. Otherwise the user cannot confirm or cancel the text there. A test should hold this in place.

The existing TextEntryClearAndMergeOnThePlan test only opens the text panel where there is room around the click. Near the plan's edge, the panel anchored at the click point probably runs past the bounds of its parent in the scrolled area. Its buttons are then cut off. I want the panel to keep its anchor, so its x stays at bk->x() plus the click x. The containing widget then has to take the panel whole, rather than the panel sliding back toward the click. Sliding it would break the link between where the user clicked and where the text lands. The code that places the panel, or sizes the scrolled content, still needs a look to confirm which one gives way.

The test right-clicks five pixels inside bk's bottom-right corner, triggers N12, and checks the panel's x. It also checks that the parent's rect contains the panel's geometry, printing the parent's size if that fails. Last, it clicks Button2 and expects the panel hidden, which shows the buttons are really usable there.